The full feature vector of a position is built with each item's offset hard-coded a second time, apart from the item table that already says where every item's parameters start. The two can drift apart without anyone noticing. The offsets should come from the item table alone, and the build and the tests should catch any mismatch.

Right now allItemFeatures calls the eleven feature functions one by one with literal offsets (f + 0, f + 1, f + 3, and so on up to f + 15). These numbers repeat the firstParam values in evalItems. If someone adds an item or changes its paramCount, the table and the calls can disagree, and features silently land on the wrong weights. A plain runtime loop over evalItems would go through function pointers. So I'll expand over an index sequence, making each item a constexpr value. Each call is then direct and can inline like the hand-written one. Alongside this I'll add evalItemCount in place of the literal 11. I'll also add a constexpr check that the slices tile 0..evalParamCount with no gaps or overlaps and no null function. The comments that say "twenty" and "eleven" need updating too.

The test should pin down that, for several positions, every item's slice of allItemFeatures equals what the item writes into an empty buffer from offset 0. The positions should include castling rights, an en passant square, and a lopsided material case.